The probe commands that write text in a simple font chosen by name (textout, watermark with --font Helvetica or Times-Roman, and replace) lose any character outside Windows-1252. Japanese text comes back from pdftotext as "?" instead of the characters typed. Such text should be written so a reader extracts it whole, in fonts from installed faces that cover it. Mixed runs and multi-line text must still line up. A character that no installed face can draw should be refused with its code point, and nothing should be written. An embedded font should also carry its own face's name.

Today these commands put text into a simple font addressed by name, which works only for characters the Windows-1252 code page can hold. Everything else falls back to "?", both on the page and in what pdftotext reads back. Users see no error, so the loss is silent. The embedding path has a related problem. The test I want expects a program drawn from DejaVu to be listed by pdffonts under DejaVuSans, because a font named Helvetica whose program draws DejaVu glyphs would mislead every reader. That naming needs checking in the embed code as it stands.

Rather than forcing one CJK face onto the whole string, I want each run the code page cannot hold to go into a composite font built from an installed face that actually covers it. Runs the code page can hold stay in the requested simple font. Refusing non-1252 input outright would be simpler, but it fails the users who type that text. The shared helpers are the starting point: something like ShapedWidth that shapes a line and measures its advance in points, and a line splitter that breaks on CR LF, LF and CR. The same shaping pass can notice when no face has a glyph for a character. When that happens it should raise an EPDFException naming the code point, so a tofu box is never written.

Several edge cases matter. In textout markup the second run ("now" after the bold Japanese) has to start after the first run's shaped width, not after a width guessed from the simple font. A watermark whose text mixes Japanese on one line with "été €" on the next has to keep both lines and keep the accented and euro characters intact. replace has to swap "Hello" in an existing document for Japanese. For a private-use character such as U+E123, the command must exit with code 1, print "No installed font has a glyph for U+E123", and leave no output file behind.

The test for this runs each command, removes the previous output first, and reads the result back with pdftotext. It checks that the expected text appears and that no '?' appears anywhere. These tests depend on the machine. They should skip when poppler-utils are missing, and also when fc-list finds no face with charset 65e5 8a9e, so a bare CI image skips rather than fails. I use a fresh hello.pdf made by a watermark call as the source for replace, so it is known to contain "Hello".

The second test stamps "Hello" with --font 'DejaVu Sans' --embed on page 1 only. It then parses the pdffonts output and expects a single row whose name, cut at its first space, is DejaVuSans and which is marked embedded. It skips unless fc-match resolves DejaVu Sans to DejaVuSans.ttf.

Beyond the commands themselves, the test file needs helpers: pdftest::RunShell, ShellQuoted, HaveTool and PdffontsRows. I expect to include pdf/command_support.h for shared pieces, though what exactly that header provides still needs a look. The neighbouring glyph resolver, form field and pattern tests are changing at the same time. I should make sure my shaping changes don't disturb them.